Accepting a connection on a POSIX listener costs more than it should, and it can stall. Each accept makes extra system calls to clear the non-blocking flag on the new socket and to look up its local address, even when the listener is bound to a single address and the answer is already known. The listener itself is blocking, so if a connection goes away between the readiness wait and the accept, Accept can block past its timeout. Accept should do less work per connection and never hang. Every accepted socket must still report the real address it came in on, never the wildcard.

Right now OpenListener creates the listening socket with only SOCK_CLOEXEC, so it is blocking. Accept first waits for readiness, then calls accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK. Because accepted sockets are meant to stay blocking (every call passes MSG_DONTWAIT and waits with poll), it then clears O_NONBLOCK with an F_GETFL/F_SETFL pair of fcntl calls. After that, the TPosixStreamSocket constructor calls getsockname to fill FLocal. On top of accept4, that is three extra system calls per connection.

There are two problems. The first is cost. The flag is set only to be removed straight away. The getsockname is wasted whenever the listener is bound to one concrete address, because every connection on it has that same local address. The second is correctness. A connection can be reset between the poll and accept4, and then a blocking listener waits inside accept4 with no timeout at all. Making the listener non-blocking at creation, with SOCK_NONBLOCK in the socket call, closes that gap. Accepting with just SOCK_CLOEXEC then gives a blocking accepted socket on Linux, because there accept4 does not inherit the listener's O_NONBLOCK. That makes the fcntl pair unnecessary. I will state this in a comment, since it is a Linux behaviour. If the code is ever built for another system, this needs a second look.

For the local address, Listen is the place to learn it: the bind has happened and the port is final. I call getsockname once there. If the result is not a wildcard, I keep it in an optional FFixedLocal. Accept passes it to the stream socket through a new optional constructor argument, local, and the constructor uses it in place of getsockname. With a wildcard bind the kernel picks the local address per connection, so I must keep asking the socket. Passing 0.0.0.0 through would be wrong. I considered caching in the constructor or in LocalAddress, but the listener is the only thing that knows whether the address is fixed.

The wildcard check needs a small helper. For IPv4 it compares sin_addr against INADDR_ANY. For IPv6 it uses IN6_IS_ADDR_UNSPECIFIED. Any other family returns true, which sends it down the safe path of asking per socket. If getsockname fails in Listen, FFixedLocal stays empty and Accept falls back the same way. The field is written in Listen and read in Accept, and those run on one thread, so I will note that instead of adding a lock.

I still have to check the accept4 error branch now that the listener is non-blocking. EAGAIN and EWOULDBLOCK can now come back when a connection vanished. They should return nullptr without the back-off wait meant for running out of descriptors or memory, or Accept picks up a needless delay. I also need to check that nothing else on the listener relies on it blocking. Bind and listen are not affected by the flag. The peer address still comes from accept's own result, as before.

The test should open an IPv4 listener twice: once bound to 127.0.0.1 and once to the empty (any) address. Each time it accepts more than one connection, so that the cached path is used again after the first. On each accepted socket it checks three things: LocalAddress().IP is 127.0.0.1, never the wildcard; the local port matches the listener's; and PeerAddress().Port equals the client's local port.